When a page emits an event whose payload is a JSON object with very many top-level members, building the event wire becomes quadratic in the number of members. Each member's name is compared against every earlier one, both when checking names are distinct and when matching against the previous payload. With hundreds of thousands of members this can stall the UI thread for minutes. Encoding such a payload should take time roughly linear in its number of members, with the produced wire unchanged.

Two linear searches make this slow. In `top_members`, each parsed member is rejected as a duplicate by scanning all earlier members with `std::any_of`, so the check is O(n²). In `EventWire::next`, for every member of the new payload the code calls `std::find_if` over `members_` to find the same name in the previous payload, comparing `previous.substr(m.name_at, m.name_size)` with the name. That is quadratic again, and it even rebuilds the `previous` view inside the loop. Since a page controls the payload, nothing bounds n.

I will keep an `unordered_set<std::string_view>` of names in `top_members` and let `insert(...).second` serve as the duplicate test. The views point into `text`, which outlives the function, so keys stay valid. In `next`, I will build an `unordered_map` once before the loop, from each previous member's name view to a pointer to its `Member`, then look each new member up in it. The views point into `previous_`, which must not change during the loop. I still need to check that nothing in the loop body writes to `previous_`. `members_` must also stay untouched so the stored pointers hold. Because `top_members` rejects duplicate names, the previous names are unique, so `emplace` drops nothing that `find_if` would have found first. Sorting the names and binary searching would also work, but hashing is simpler, and the loop over `members` keeps input order for output.

The added-items logic and the failure paths remain as they are. The test should build an object with many members, e.g. 200,000 one-item flat arrays. It should encode it, then encode it again with one extra member appended, and check that every previously seen member is still matched, giving one addition each. The test must finish quickly, which it would not with the quadratic search.